The sources are formatted by hand and it shows. Trailing comments on struct members and enum values are padded into columns, but several lines already break the column. Some classes put the opening brace on its own line, others do not. Long statements run well past any sensible width, and brace initialisers are spaced differently from file to file. Every edit reopens these choices and fills reviews with whitespace noise. I want the headers, the sources and the test support code brought to one consistent layout that a formatter can reproduce, with no change at all in behaviour.

The header holding the send types (BodyForm, SendInputs, HeaderLine, SendPlan, SendOutcome) contains nothing but declarations and their comments. Its only layout problem is the trailing comments, which are padded with runs of spaces so they start in a common column. That padding has already slipped. In SendPlan, unmappedChars sits outside the column. In SendOutcome, the comments on cookies and bodyLimitReached do too, and the block of flags in SendInputs has its own wider column. Hand alignment is not being kept up, and each new or renamed member would force the padding on its neighbours to change.

This is the root cause. Column alignment means a one-line edit rewrites several lines, so authors either skip the re-alignment or widen it, and both leave drift behind. The other files have the same kind of drift in other forms. BodyText and TestHttpServer put the class brace on its own line. Long calls to decodeContent, ASN1_INTEGER_set, X509_NAME_add_entry_by_txt and BrotliEncoderCompress run past the width used elsewhere. Brace initialisers are written both as z_stream stream{} and with a space. I am treating all of this as one job: settle on a single formatter style and apply it everywhere, so this file is only one part of a wider reformat.

I could instead keep the aligned comments and have the formatter maintain the columns. I prefer one space before each trailing comment. With that rule, adding a longer member never touches the lines around it. That matters most in structs like SendOutcome, where members are added over time and each comment explains the member's purpose. The other choices follow the same aim of stable, tool-made output: attached class braces, a fixed column limit, a break before the "=" or the binary operator when a statement must wrap, and a space before braced initialisers.

The edge cases are in the comment text itself. Several comments quote Chinese UI labels such as "禁止重定向", "忽略错误", "多步提交" and "自动编码转换". Others contain exact strings like the ecode.html name or status-text fragments. Only the whitespace before the "//" may change; the comment bytes must stay exactly as they are, and the file's encoding must not change. Default member values such as forbidRedirects = true, multiStep = false and kDefaultMaxBodyBytes must be left untouched. In the source files, wrapping a long QStringLiteral concatenation must not split or alter a literal. This matters most for the gbk meta line written by writeEcodeHtml and for the 未解压 status text.

Some things still need checking. Every header and source in the project, including the tests, probably needs the same pass, or the next touch on an unformatted file will produce a large unrelated diff. The formatter's configuration should live with the sources so that anyone can reproduce the result. I also need to confirm that the configured column limit matches where the wrapped lines now break.

There is no new behaviour to test. The existing tests should build and pass unchanged, because nothing here alters types, values or control flow. What can be checked is that a formatter dry run over the tree finds nothing to change. Comparing the object code or symbols before and after would also confirm that the reformat is purely textual.